The rule for how many bytes a MIDI short message takes on the wire lives in two places, and the copies already disagree: the SysEx start byte counts as 1 byte in one and 0 in the other. I want one rule that both the engine and the port layer use, still usable at compile time.

Today the port-layer header has its own constexpr shortMessageLength and private constants (ProgramChange, ChannelPressure, TimeCode, SongSelect, SystemCommonFirst). The engine declares its own shortMessageLength in its message header and defines it, not constexpr, in a source file. The two mostly agree, but for 0xF0 the port copy falls through to 1, while the engine returns 0, as its comment says for SysEx. The engine's version is the documented one, so it should win. Making the port copy call it would drop constexpr, which callers may rely on. So I move the engine's body into its header as constexpr and delete its source definition. The port function then just forwards to quillon::shortMessageLength, and the port header includes the engine message header. I keep the engine free of any port dependency rather than pointing it the other way.

Dropping the port constants means any other use of midi::ProgramChange and the rest still needs a look. Callers that fed 0xF0 through the port function now get 0, so I need to check how they handle it. Tests should pin down, at compile time, 2 bytes for program change and channel pressure, 3 for note and controller messages and song position, 2 for time code and song select, 1 for tune request and real-time, and 0 for 0xF0.